The chart summary wraps a report's statement in a derived table and groups by the X field. It does not handle the report's ORDER BY correctly. It leaves a stray trailing space where the order was cut. Worse, a report with TOP needs its trailing order to choose its rows, and the summary has to keep that order, but today it is probably not kept. Orders inside a window function or a sub-query must never be touched. Charts must sum the same rows the report shows.

Today TFGrafik::SummarySql turns "SELECT ODANO, KNO FROM RES WHERE 1=1 order by ODANO" into a derived table whose body ends in "1=1 ) AS TBL1". So the trailing ORDER BY is cut off by a simple text split, and the space before it is left behind. A naive cut cannot tell the statement's own order from one inside OVER (...) or inside an IN (SELECT TOP 1 ... ORDER BY ...). It also drops the order that SELECT TOP 10 depends on, and then the chart sums different rows than the report lists. I want SummarySql to use the shared order-splitting used elsewhere, the one the report designer's RPR import and the filter's step query also rely on. That way the three paths agree on which order belongs to the statement.

The rule is simple. Only the statement's own trailing order leaves. If the statement uses TOP, the order stays, because it picks the rows. Window and sub-query orders are never touched, and the body is trimmed so no trailing space remains. The derived table exists only for the SUM ... GROUP BY, and the outer query never needs an order, so removing the order is always safe when there is no TOP. The tests should pin down:
- the trimmed old case;
- a TOP 10 ... ORDER BY TUTAR DESC that survives intact inside TBL1;
- a ROW_NUMBER() OVER (ORDER BY ODA) combined with an IN sub-query that has its own ORDER BY, where only the final ORDER BY N goes;
- a statement with no order passing through unchanged.